When a tool's editor page is open and a button on one of its rows puts up a question box, the host can close and free that page while the box is still up, for example because its camera went away. The only check today covers the identification module's "From Acquired" gallery button on camera 3. The other rows that ask — the Exception Image and Add to Class gallery buttons and pattern matching's Train — are not checked. Each of them should be shown to touch nothing of the freed page once the box returns, so the sanitizer build would catch a use after free on any of them.

Right now pageFreedWhileItsRowAsks opens simulated camera 3 and builds the parameter page for the "idemodule" module through CreateParamUI. It registers a change callback whose Closer deletes the page and clears its pointer. It then finds row_IdemoduleGallery, clicks btnFromAcquired, and checks that the host did close the page. That covers one path only. The gallery's Exception Image, the classifier's Add to Class and the template row's Train also ask the user before going on, and each could come back into a row of a page that no longer exists.

The cheapest way to cover them is to make this test data-driven rather than write near copies. The body already uses only four things that change per case: the camera index, the module type, the row's object name and the button's object name. So I add a _data function with those columns and fetch them in the test. The row lookup becomes "row_" plus the fetched name, and the button is found by the fetched name. I rename the locals to r and b so they do not redeclare the fetched row and button strings in the same scope. The patmatch case runs on camera 1 and the others on camera 3. That is probably because of which module each simulated camera carries, and it still needs a check against the sim fixtures.

One edge case needs a guard. FindModuleByType can fail for a type that camera does not have, so I check that the id is non-negative and name the module in the failure message. Otherwise a negative id would go into CreateParamUI and fail somewhere vague. The button lookup keeps its null check, so a renamed widget fails cleanly at QVERIFY and not with a crash.

The test must still pin down the same thing for every row: after the click, closer.page is null, so the host really closed the page mid-question. Under the sanitizer, any later access by the row to the freed page is then reported. The production fixes in the rows that ask probably go along with this in other files, and the related tests there cover camera loss while a box or picker is up.